Before publishing a release, there is no way to confirm that a package zip will actually pass the updater's own acceptance steps. Signing and verifying only show that the bytes match the manifest. A package that unpacks badly, lacks an application folder, will not run on this machine, or reports a different version than its label is caught only once users try to update. I want the release tool to check a package against a given version, using exactly the updater's unpack and trial-run rules, and to report success or the updater's own error.

The release tool currently has keygen, sign and verify. In the library, prepareUpdate does everything in one piece. It unpacks the zip into a private folder below workDir, finds the application folder with findApp, and runs trialRun against expectedVersion. It then creates a staging folder beside `target` and moves the application into it. The first half is exactly what a release manager wants to run before publishing. The staging step, though, needs an installed application folder, and a build machine running the signing tool has none.

So I'll split prepareUpdate. The unpack, find and trial-run steps become unpackAndTry, which returns the application folder's path. prepareUpdate calls it and then does the staging as before. This keeps a single code path, so the tool and the updater cannot drift apart. I could instead call safeUnzip, findApp and trialRun directly from the tool, but that would copy the sequence and its error mapping into a second place. I could also give prepareUpdate a dummy target, but that would create staging folders somewhere arbitrary. The header comment on `target` should say it is used only by prepareUpdate, and the doc comments need to be split to match.

The new subcommand takes --package and --version and fails with a short message if either is missing. It makes a private work folder with makePrivateDir under the system temp directory and fills a PrepareRequest, leaving `target` empty and the limits and timeout at their defaults. It calls unpackAndTry and then removes the work folder with removeTreeQuietly before looking at the result, so a failure leaves nothing behind either. Errors go through fail, which uses the updater's own message text. On success it prints that the package installs as the given version. The usage text and the dispatch in main need the new command.

Edge cases include a zip entry that tries to leave the extraction folder, which safeUnzip should refuse. Others are a zip with no application folder, a package whose binary reports another version, and the trial run starting more than --version. Since unpackAndTry only invokes the binary with --version, the fake app's "started" marker must never appear.

The test should build a fake Vorpix-0.3.0 into a zip and check that the command exits 0 for version 0.3.0 and that "started" does not exist. With 0.4.0 it should exit 1 with "not version 0.4.0". A zip containing "../escaped" should exit 1 with "leaves the package folder", and a zip with no application folder should exit 1. The existing updater tests for prepareUpdate should keep passing unchanged.